Two limits are fixed at compile time today: how long one event-loop pass may read from DTUs, and how many unsaved rows are kept while autosave fails. The station cannot change them, and tests cannot shrink them to exercise starvation and overflow. They should come from the station's configuration.

Today the Station constructor builds m_server from replyTimeoutMs, keepAliveSeconds and log, and m_recorder from clock, dataDirectory and log. The read-pass budget is DtuServer's static kReadPassMs, 20 ms. The unsaved-row cap is MeasurementRecorder's static kMaxUnsavedRows, one million. Because both are constants, a test that wants to force one connection per pass, or overflow the autosave backlog, has to push huge volumes of data. I'm moving each limit into the matching Settings struct with the same default, so existing behaviour stays the same.

StationConfig gains readPassMs and maxUnsavedRows, and the constructor passes them through in the brace initializers. The field order must match the Settings declarations: readPassMs comes before log, and maxUnsavedRows comes after dataDirectory. The recorder and the server then read the values from m_settings. A test should build a Served fixture that adjusts the config to a tiny pass budget and check that every DTU still gets read.